Looking up a file's name, kind and cached stat in a folder listing takes several hash lookups, and each one re-folds and re-hashes the name. Jobs that touch many files pay this repeatedly. Each file's name, kind and stat should be found cheaply, and name comparisons during hash probing should be fast.

Right now FoldedName holds only its text. Each qHash call first scans the text to check whether it is ASCII, then builds a lowercased copy and hashes it. operator== scans both texts character by character, and for non-ASCII names it falls back to FoldCase. The listing also keeps stats in a separate unordered_map keyed by the exact name, so a job needs a second lookup and a second hash to get a file's stat.

I will compute the folded hash and the ASCII flag once, in an explicit constructor. The hash uses QHashSeed::globalSeed(), because the tables hash with that seed. qHash returns the stored value when the seed matches and recomputes otherwise. operator== rejects on unequal hashes first, then uses the stored flags, so nearly every probe mismatch costs one integer compare. Moving the stat into Spelling as a shared_ptr to a const stat means FileStat becomes an exact-name lookup on the same table. Re-adding a name must reset its stat. Tests should check that case-variant names still compare equal and hash the same, that non-ASCII folding still matches, and that a stat is dropped when its name is re-added.